The keyboard fixture's `typeInto` clicks a field and then hands the whole string to the generic `type` helper. That works for plain ASCII, but our tests mostly type Chinese numerals such as 一, 五 and 亿. For those, the fixture does not reliably deliver what a user at a keyboard would: one key press per character, carrying that character's text.

We want `typeInto` to put each character, including ones outside the Basic Multilingual Plane, into the named field as its own key press. Tests that type numerals should exercise the same key-event path that real typing does.

Today `typeInto` calls `click(name)` and then `type(text, name)`. I haven't rechecked what `type` does internally, but most likely it ends in `QTest::keyClicks` or something similar. `keyClicks` walks the string one UTF-16 unit at a time and turns each unit into a key code. That is sound for ASCII. For an ideograph there is no matching `Qt::Key`, so the event the widget receives is probably not what a user's keyboard would produce. A character stored as a surrogate pair would also be split into two separate events carrying half a character each. The edit field and the keypad handlers are written around per-character input, so tests driven this way can pass or fail for the wrong reason.

I'll give the fixture its own `KeysFixture::typeKeys(name, text)` and have `typeInto` use it after the click. It gets the widget through `field(name).widget()` and iterates the text by code point using `platform::CodePoints` from `platform/text.h`. That way a surrogate pair becomes one step, and I rebuild it into a one-character string with `QString::fromUcs4`.

Below 0x80, I keep using `QTest::keyClicks`. ASCII then still produces proper key codes, so things like digits and '=' behave as real keys. Above that, I send a click through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which is how a keyboard or input method delivers a character that has no key code of its own. I then call `processEvents()` so any change handlers have run before the test checks the result.

I considered two alternatives. Sending the whole string in one input-method commit would bypass the key path we want to cover, and the composition tests already handle that path separately. Changing the shared `type` helper could affect other fixtures, so I keep the new behaviour local to this fixture.

While I'm in the file, the `keyOfCaption` table gets realigned. That is whitespace only, and the same kind of reformatting happens in neighbouring test files.

The tests to rely on are the existing keypad and field tests that type numerals. The key assertion is that typing several ideographs one after another leaves exactly those characters in the field. Each one should arrive as a single event and be seen once by the change handler. Mixed ASCII and CJK input should also come out in the order it was typed.